The signature tests compare only the node counts of the benchmark reports. They say nothing about how a report is laid out. Right-justified columns could shift, the statistics lines could move away from their table, the header wording could change, or a report could be cut short, and the tests would still pass as long as the numbers turned up somewhere. Other tools and people read this output by position. The tests should therefore also pin down the fixed layout of each report block and the heading that introduces each benchmark run, and fail clearly when a report is incomplete.

Right now `Counts` walks every output line and reacts to prefixes. On a line that starts with "    Time Interior", it reads the next row as whitespace-separated numbers and keeps interior, quiesce and total. It also copies any line that starts with "Leaf", "Transposition" or "Pawn misses", wherever that line appears. This pulls the numbers out well enough, but it forgives too much. Column widths can change, because `>>` skips any amount of whitespace. A header that only begins the same way still matches. The statistic lines are accepted even if they drift away from their table or show up in another order. And if the header is the last line, the loop just skips it, so a cut report might go unnoticed.

I want to treat one report as a fixed unit: an exact header line followed by exactly four lines in a known order. So `Counts` will match the full header string with equality, not a prefix. From that point it looks only at lines i+1 through i+4. The data row is checked against a regex of fixed-width fields of digits or spaces, with widths of 8, 12, 14, 14 and 12. That catches a shifted column while still allowing any values. The Leaf, Transposition and Pawn lines each get their own pattern. I keep the two spaces around "Misses" as they appear in the expected strings. I allow any text for the miss rate, since it is a floating-point value whose exact format is already pinned by the expected output.

One option is to fold the layout checks into the expected strings themselves, keeping the padded row verbatim. I reject that because the time and NPS columns vary from run to run, so the row cannot be compared whole. The regex checks the shape of the row. Parsing with `>>` still extracts the counts. The three stat lines are copied verbatim from their fixed positions, so the existing expected strings stay valid without edits.

A report that ends early is the case I most want to handle. If fewer than four lines follow a header, `Counts` returns the literal "a cut report". The `EXPECT_EQ` against the node totals then fails with an obvious message, and nothing reads past the end of the vector. Layout mismatches use `EXPECT_TRUE` inside the helper, not `ASSERT`. That keeps the function legal with its string return type, and it still prints the offending line.

The tests should also pin the text that comes before each table. For `-bench`, the header must follow "Running benchmark 1 2 3 4 5 6" directly. For `-bench2`, a header must follow "Progressive Deepening", and another must follow "Search Exact Depth". Both of those come after a "Running benchmark " line that has a trailing space. I search for these sequences with a leading newline so they match at the start of a line.

Along the way I put `ASSERT_EQ` arguments in actual-then-expected order. I also close the anonymous namespace right after the helper so the tests are declared outside it. Neither of these should change behaviour. The node totals themselves stay exactly as they are.